When the main window is hidden to start an area capture, the screen beneath may not be repainted yet. The picker can then freeze a screenshot that still shows the window or its button. Before the picker starts, the capture should wait until that spot really shows what lies beneath.

Today Comzdy_Click hides the window, processes events and calls awaitHidden, which only waits for the window manager to unmap the window and take its frame away. Nothing checks that the pixels where the window sat have been redrawn. A compositor or the client below may still be showing the old button when frmCaptureArea grabs the screen. I want to note where the window sits on the X root and what it looked like, then wait with awaitRepainted until the grabber sees something different there. For that I need the window's frameless area in X pixels. Qt's geometry is in device-independent units, so I ask X directly. I send xcb_get_geometry and xcb_translate_coordinates to the root together, then read both replies.

If there is no connection, no native id, no screen or a failed reply, the function returns nullopt, and the caller then skips the wait. The non-X build gets a stub that always returns nullopt, and the header needs QRect. The grabber's small-area path also matters, since repeated window-sized grabs should not tie up shared segments. A test should check that the area matches the client rect after translation, and that a null result leaves the flow unchanged.